A DICOM file keeps 128 free bytes before "DICM". Some tools or scanners fill them with bytes that look like another format's header, such as a TGA or ICO header, or with plain text. Format detection must still call such a file DICOM and load it as DICOM when its own structure is sound. A test should pin this down so later detection changes cannot quietly misroute these files.

Detection is being reworked so that the DICOM check no longer runs right after the GIF check. It now comes after the leading signatures such as TIFF, PCX and SGI, because a turned TIFF, PCX or TGA can put "DICM" at offset 128 by chance. When LooksLikeDicom holds and the file also passes one of the header-based checks (WMF, EMF, ICO, WBMP, TGA), DICOM only wins if DicomStructureProblem reports nothing. That guards against false DICOM hits. The risk runs the other way too: a real DICOM whose preamble looks like a TGA or ICO header must not drop through to those formats. This test file is where that case needs pinning.

I build on GreyDicom, an 8×8 UINT16 MONOCHROME2 image. I overwrite the start of its preamble with three things: an 18-byte TGA header, a 22-byte ICO directory, and a text string. I assert the file is at least 132 bytes, so the copy stays inside the preamble. I also check the structure still holds together. For the TGA and ICO preambles, I first check that LooksLikeTga and LooksLikeIco really fire. Otherwise the test would pass without ever reaching the conflict path. Then I expect DetectPictureFormat to return Dicom and LoadPictureFromMemory to give width 8. The text preamble covers the case where no other format is claimed.